The parser source has grown repetitive, and that makes it easy for copies to drift apart. Four functions each open with the same hand-written nesting-depth guard. The optional-slot "?" handling appears three times in the slot body parser. Reading a library's `depends` meta has two near-identical branches. Meta values re-implement string and number parsing that the general value parser already does. I want this file tidied so each rule is written once. Parsing behaviour, the nesting limit and the errors produced must stay exactly as they are today.

Today `parse_body`, `parse_meta`, `parse_meta_list` and `parse_meta_dict` each start the same way. They call `enter()` through `TRY_VOID`, then declare a local `Leave` struct whose destructor calls `leave()`. If a later bound change or a new nested construct touches only one of the four copies, the depth accounting breaks quietly. I'll fold the guard into a single `ENTER_LEVEL()` macro next to `TRY_VOID`. A helper function can't do the job, because the early return on failure and the scoped destructor both have to live in the caller's frame. A macro keeps that scope and keeps the ordering the same: if `enter()` fails we return before any guard exists, so `leave()` isn't called. That is the current behaviour. The macro uses `this`, so it only fits member functions, and each of the four uses sits in its own function, so the local struct name never clashes.

In `parse_body` the "?" marker is checked in three places. One is after a bare marker slot. The others are after the type, before any `<...>` meta, and again after the meta, but only if the first of those two didn't consume one. Each copy advances and sets `maybe` to a Marker. I'll turn this into a local lambda that returns whether it took the "?". The marker-slot path ignores the result. The typed path keeps `took_question`, now `const`, so the second check still runs only when the first found nothing. That means "a: Str ? <m> ?" is handled the same as now: the trailing "?" isn't consumed here.

`depends_from` handles three shapes: a string, a dict with a `lib` entry, or a list whose items are strings or such dicts. The string/dict rule is written once for the top level and again for list items. I'll write that single-item rule once as a lambda. A list applies it to each item, and anything else goes through it directly. Non-string, non-dict values still add nothing, a dict without a string `lib` still adds nothing, and nested lists inside a list are still ignored. So the output is the same for every input.

In `parse_meta_value`, the `Str` case moves the token text into a Kind, and the `Number` case runs `parse_number_val`. I'll send both cases to `parse_value()`. I still need to check that `parse_value` gives the same Kind for these two token types, advances exactly one token, and raises the same error on a bad number. Otherwise meta values would start behaving differently from what they do now. The `Ident` and braced cases stay as they are.

Nothing outside the file should need to change. The declarations of `enter`, `leave` and `parse_value` should already be on the parser class, but I'll confirm that `parse_value` is reachable from here. Work elsewhere is folding the binding cell boilerplate into a shared `Cell` template, which is separate from this.

Tests should pin the current behaviour. For `depends`, cover a plain string, a dict with `lib`, a dict without it, a dict whose `lib` isn't a string, and a list mixing strings and dicts. For "?", cover a marker slot with "?", "?" before meta, "?" after meta, and "?" on both sides. For meta values, check that a string and a number come out the same as before, including a malformed number. Input nested past the depth bound should still fail in body, meta, meta list and meta dict. Input just inside the bound should still parse, which shows that `leave` still runs on every return path.